The column positions of IOTA-VTI and GHS stamp characters are worked out separately in several test files, each with its own copy of the cell list and its own rounding. They should come from a single shared definition so the tests cannot drift apart.

Right now this ResultRowTimes test builds its IOTA columns with an inline loop: floor(70 + pitch·c + 0.5) over the 22 cells. The TimeStampReader tests keep private IotaCellXs and GhsCellXs helpers that use a plain static_cast<int> instead of floor. The StampLocator tests keep kIotaCells, kGhsCells and a CellXs helper that does use floor. For non-negative positions, truncation and floor give the same result. But GHS cells go down to -9, so a small x0 could give a negative position, and then the two roundings disagree. Keeping three copies of the cell tables also invites a slip, such as losing the second 0 that fills field 6 on a GHS line.

I'll put the tables and the floor-based helpers next to the stamp drawing code, since that header already holds the glyph geometry the tests draw with. Every test then calls IotaCellXs or GhsCellXs. Where the locator tests index the table directly, they need size_t indices into std::array. The existing tests should keep passing unchanged, because their x0 values keep positions positive. Truncation and floor agree there, so nothing moves by a pixel.